The DMM test fixture's start(bench) only sets the QVRLX_BENCH environment variable. The bench chassis lives once per process, so a later test still sees an earlier test's bench. Each test should get exactly the bench it asked for, loaded fresh, and fail at once if that bench does not load.

Today DmmFixture::start writes the bench JSON to dir/bench.json when the bench is not "demo". It points QVRLX_BENCH at either "demo" or that file. Whatever reads the variable probably does so only when the chassis is first built. The chassis is per process, so tests that run after the first one keep its bench no matter what they pass. That explains tests like ModuleFailures, where a module-by-channel-count pick can depend on the wrong catalogue.

I will work out the source string once, as "demo" or the file path, and still set the environment variable from it. Then I call qvbench::load(source) and ASSERT_EQ it against "", which replaces the loaded chassis and, if the load fails, records a fatal failure and returns from start. I keep setting the variable, because other code may still read it. The empty-bench case stays as it is and loads nothing. Tests that select modules now go through choose_module with an exact model and resource. Other tests should check that a second start with a different bench sees the new modules, and that a bad bench JSON fails inside start.